The command-line `import` reads a CSV once, prints its JSON summary and exits. The window, though, keeps watching a file that a logger is still writing and picks up new rows as they arrive. From the terminal there is no way to see what that following does to a file, so it cannot be scripted or tested outside the GUI. I want `import` to take `--follow SECONDS`. After the normal summary it should keep watching the file for that long, the way the window does, and print one JSON line each time the data changes.

Right now `RunImport` parses the file options and `--values`, imports into a fresh project, prints one JSON object with `PrintJson` and returns `EXIT_OK`. The reloading the window does probably lives in `csv/Reload.h` as `ReloadProject` with a `ReloadReport`, together with `PrepareToFollow`. The CLI never calls either. I'll reuse those rather than write a second file watcher in the CLI, so the command behaves exactly like the window. Partial last lines should only count once they are whole, and a rewritten file should come back as "read again".

The loop sleeps 250 ms, reloads, and skips the round when `newPoints`, `replaced`, `gone` and `failed` are all zero. Otherwise it prints one line with `newPoints`, `readAgain` (which is `replaced`), a `points` array holding each series' current count, and `message` when there is one. Output may go to a pipe, so I flush stdout after the initial summary and after every line. Otherwise a reader blocks until exit. The duration goes through `wxCMD_LINE_VAL_DOUBLE` and is checked to be within 0 to 1e6. Writing `!(x >= 0 && x <= 1e6)` also rejects NaN. Anything out of range is a `UsageError`. Zero means no following at all. The deadline uses `steady_clock`, so wall-clock jumps do not cut it short or stretch it. `PrepareToFollow` must run before the first reload. That probably records the file state the import just left.

The test should run the program through `popen` with a generous `--follow` and read its lines one by one. First the summary with 2 points. Then it appends a whole row plus half a row and expects `{"newPoints":1,"readAgain":0,"points":[3]}`. Completing the half row should give `[4]`. Rewriting the file shorter should give `readAgain` 1 and `points` [1]. Finally the test kills the process so it does not wait out the full duration.